The Devices tab code, its updater sources and this test of the rules by device type all cite a numbered specification, "Parts 4.103" through "4.115", in their header comments and per-field notes. Readers can't follow those references, and they will drift as the document changes. The comments should describe what each table, field, enum and flow does in their own terms, with the "Part" numbers gone everywhere. Code behaviour and test expectations stay exactly as they are.

This test file opens with a comment saying it checks the Devices tab's rules by device type "row by row against Parts 4.106 to 4.109". Each field of the Expected struct except type carries a trailing note that starts with a part number, like "4.106, column-0 text of a device row" or "4.108 startProgramming step 4 (-1: never)". The numbers duplicate what the rest of each note already says, and they tie the test to a document a reader may not have. The same citations appear in the DeviceTypeRules header, the update-flow state and message-box headers, and the server, manual and plugins/softwares widget sources.

I'll drop the citations and keep the descriptive text. Rewording each note into something longer would be churn without benefit, because the remaining words already name what the field holds, for example "download address by type" or "filters by type". In the file header I'll fold the first two lines together so the sentence still reads cleanly. In the header for DeviceTypeRules, "A new device family adds one row (and its display name, Part 4.103)" keeps its parenthesis with only the part reference removed, because the display-name hint is still useful.

Only comments change. The struct layout, the field types, the Listed constant and every expected row stay the same, so the test should compile and pass exactly as before. The one check worth doing is a search of the project for "Part 4." or "Parts 4." so that no stray reference is left behind in other files.